The state that belongs to the logged-in session (the open server channel, the current user's card number, the roles text and whether edits are still waiting to be sent) sits in the same global bag as the archer data, under names like `DatiGlobali::connessione` and `DatiGlobali::tesseraUtente`. Because of that, it is hard to tell what a logout or a card switch must clear and what should survive it. I want the session's own state kept apart from the data store and read from one clearly named place, with every caller moved over and no change in behaviour.

Today the home page reaches into DatiGlobali for everything. It reads the shared channel from `DatiGlobali::connessione` when it saves a password, checks for it before sending "exit", and resets it in chiudiCanali. It takes the card number from `DatiGlobali::tesseraUtente` to decide whether the profile photo must be reloaded. On logout it asks `DatiGlobali::haModificheInSospeso()` whether to warn about unsent edits, and the admin page tests tokens on `DatiGlobali::ruoliUtente`. These values describe who is logged in and over which channel. They are not archer data, yet they share one namespace with sincronizzaArciere and the stored record.

I am moving these session values into their own `Sessione` scope. The field names get shorter there: `canale`, `tessera`, `ruoli`, and `haModificheInSospeso()` moves with them. Synchronising the archer still lives in DatiGlobali, so risincronizza calls `DatiGlobali::sincronizzaArciere(Sessione::canale, tessera)`. That split is the point: the data layer gets the channel and card handed in, and does not own them. I could have left the storage in place and only added accessor functions. But code like `std::exchange(..., nullptr)` and the compare-then-reset in chiudiCanali needs the plain variable, so a straight relocation keeps those spots readable and keeps their exact semantics.

A few places need care so the behaviour really stays the same. In chiudiCanali the first block resets the shared channel only if it still equals the one it stopped, because another path may have installed a new one during the await. The while loop that follows then drains any channel created meanwhile. Both have to target the same new variable. _caricaFotoProfilo loops until the card it loaded matches the current card. If one side read the old location and the other the new one, it could spin or stop too early. The same holds for controllaTesseraFoto and aggiornaFotoDopoDatiPersonali. salvaPassword captures the channel before awaiting change_pass, so the channel that took the new password keeps it, and that capture has to read `Sessione::canale` too.

Beyond this file, the other Home source has to move as well. That covers installaGestoreNotifiche, esci, the resume paths that create and assign a new channel, and the board preview check. The admin page's roles read and the header comments that name `DatiGlobali::ruoliUtente` and `DatiGlobali::connessione` need updating. The login flow that fills these values, and the old definitions in DatiGlobali, still need a look so nothing writes to a stale copy. Ideally the old members go away entirely, so the compiler flags any caller I miss.

Tests should pin down that nothing observable changed. After logout, chiudiCanali must leave no channel behind, including one created while the first was stopping. The logout message must appear exactly when edits are pending. A card change during a photo load must trigger a second load for the new card. The admin cards must still follow the roles text. And a password change must keep the new password on the channel that sent it.